When a price lookup in the totals class hits an error, the operator can answer Ignore or stop, and the caller then gets back a price that is partial or wrong with no way to tell. The same goes for an instance whose settings could not be read when it was made. Callers such as the article cost update need to detect both cases so they can stop or leave the affected cost untouched, instead of saving an untrustworthy figure.

Right now ImporteLista reports its errors to the operator under the routine "ImporteLista". Retry runs the failing step again, Ignore goes on with the next step, and any other answer returns the price worked out so far. In every case the caller gets a Currency and the output arguments back with no sign of failure, so an ignored or aborted failure cannot be told apart from a good price. The constructor's settings reads are in the same position: if one fails, the pricing flags such as mPreciosFinalesNeto are probably left at their defaults without anyone knowing. The cost-update code that now runs inside a transaction needs to know both things.

I'll add two private booleans, falloImporteLista_ and mFalloConfiguracion, each with a const accessor. I'm using flags rather than changing the return type or throwing, because ImporteLista has many callers and many default arguments, and keeping its signature leaves them all untouched. The implementation still needs the real work. falloImporteLista_ has to be cleared at the start of each call and set on any error, whatever the operator answers. mFalloConfiguracion has to be set wherever a constructor read fails. Tests should check that a call succeeding after a failed one clears the flag, that an ignored error still sets it, and that a failed settings read is reported.